The send command's verification warnings only go to the error output, so an operator who wants to review them in Excel must copy them by hand. The generate command is gaining a way to save these warnings to a semicolon-separated UTF-8 CSV file, and sending should offer the same through an `--avisos ARQUIVO.csv` option. Separately, sending exits 1 whenever the document was not fully accepted, including when the regulator did receive it but the receipt could not be saved. Scripts then resend a document that must not be sent again. That case should exit 0.

Today `Run` checks the choices and then calls `VerifyBeforeSending` with the absolute path, the UI and the strict flag. It stops with `kExitFailure` when that returns false. It has no way to save findings anywhere. After `SendDocument` it returns `kExitOk` only when `lastOutcome()` is `SendOutcome::Accepted`. So any other outcome, including one where the regulator got the document but the receipt could not be written (probably a separate outcome value), looks like a failure to the caller. A script that retries on exit 1 would then send the same document twice. The rule I want is that only `SendOutcome::Failed` returns `kExitFailure`, and everything else returns `kExitOk`. The help text has to explain this, saying the message tells why and that the document is not to be resent.

For the warnings file I want the same CSV type the generate command uses, `FindingsCsv`, so both files have the same layout. The difference is how findings reach it. Generation collects them in `state.findings` and writes them afterwards. For sending I would rather not hold every finding of a large document in memory. So I am changing `VerifyBeforeSending` to take a per-finding callback. The callback prints `f.Line()` to the error output and, when a CSV is open, adds the finding to it. Memory stays flat however many findings there are. The verifier's signature and its other callers still need a look. The function probably printed findings itself before, and that printing must now move into the callback so nothing is printed twice.

I need to know whether the verifier actually got to read the document. A CSV from a run that never read the file would pass for "no warnings". So the call also reports a `read` flag. `Finish` and the "Os avisos foram gravados em:" message happen only when a CSV was requested and `read` is true. The CSV object is created before verification, so a destination that cannot be opened fails early, before the password prompt. I am wrapping the block in a catch for `EVoske` that prints the message and returns `kExitFailure`. The constructor, `Add` and `Finish` can presumably all throw it. What `FindingsCsv` leaves on disk when it is never finished still needs checking. The generate side's comment suggests nothing is left there, but I should confirm it.

An empty `--avisos` value is a usage error, exactly as in the generate command, via `UsageError(kSyntax, ...)`. The option also goes into `kOptions` so the parser accepts it, and the usage and help strings describe it.

For edge cases, a strict run with findings still finishes and announces the CSV, and only then returns failure. That is the point: the operator gets the file that explains the refusal. A run without `--avisos` behaves as before, apart from findings now being printed through the callback. A document that cannot be read should leave no finished CSV and no "gravados" message.

Tests should pin down the following:
- An empty `--avisos` value gives exit 2.
- An unwritable CSV path gives exit 1 before any password is asked.
- A strict run with findings writes the CSV and exits 1.
- Findings appear on the error output once each, and in the CSV.
- The outcome where the document was received but the receipt was not saved maps to exit 0.
- `Failed` still maps to exit 1.